The test fakes for the configuration's device, image and network hooks are written again in each test file. One file declares FakeDevices, FakeImage and FakeNetwork, and another declares its own StampRecorder for image stamps. Each copy records a different subset of calls, and they drift apart. The tests should share one set of fakes so every suite records hook calls the same way.

Right now this test file declares its own hook fakes in an anonymous namespace. FakeDevices counts ClearDevices calls and records each command and its last data buffer. FakeImage counts UpdateBinary and CreateBinary. FakeNetwork answers IdentityChangeAllowed with a settable flag. The binary image tests also keep a StampRecorder that collects the stamps passed to ImageStamped. I want these in one shared header, which both files include. The shared FakeNetwork then has to record ImageStamped stamps as well as the allowed flag, so the RootImage fixture can use it as its "announced" member. Moving them is better than having one test file include another's anonymous-namespace classes, and better than keeping near-copies.

FakeAccess stays local for now, since only this file uses it. The shared fakes must keep the member names and default values the existing assertions read: devices, cleared, commands, lastData, updates, creates, allowed starting true, and stamps. The names in the shared header are no longer file-local, so I need to check that they don't collide with other test files. No new test is needed. Both suites should still compile and pass, which shows the shared fakes record the same things the local ones did.